The coupon demo's screenshots are made in a world of their own. They are built on throwaway coupon widgets, and a global config flag is flipped to get both modes. Each picture is grabbed and written by private helpers. So they are not rendered at the till size and placement the other demo screens now use. The files may be named and placed differently, and the flag must be put back by hand. I want the coupon pictures taken from the demo's own coupon screen, in whatever mode the host runs it. They should go through the same shared rendering path as the deposits, options and sales screens, so every screenshot set is consistent.

Today DemoCoupons::RenderScreenshots takes a directory and a size. It makes the directory, remembers KxPosConfig::m_isCouponForDeduct and calls PrepareConfig. Then it builds a fresh CouponUsageWidget with a temporary DemoCoupons twice: once with the flag forced true for the deduction picture, and once forced false for the exchange pictures. For exchange it injects a weight reader returning 0.862. Each shot goes through a file-local saveShot. That helper waits 100 ms in a private QEventLoop via settle, builds a "coupon-name-WxH.png" path, grabs only that widget and prints the path. At the end the flag is restored.

The other demos are moving off this pattern. Deposits, options and the main sales run now take a DemoRender::Display and call display.Save(name, widgets on top). The sales loop creates the Display per size and sets the desktop. Coupons is the odd one out. Its widgets are never shown on that desktop, its settle/save code duplicates what DemoRender owns, and it changes global config behind the host's back. So I am replacing it with a member SaveScreenshots(DemoRender::Display&) that works on m_screen, the screen this DemoCoupons already drives.

I could keep the static shape and just swap saveShot for display.Save. But the widgets would still be private instances never placed on the display's desktop, and the config flag would still be forced both ways. Instead I call Open() on the real instance and branch on screen.IsDeductMode(). Whatever mode the host configured decides which pictures are taken. That drops the mutate-and-restore of m_isCouponForDeduct and PrepareConfig from this function. It also drops the fixed 0.862 weight reader, so the exchange weigh step reads the host's scale. The interactions stay as they are: the searches for 1001–1003 and the two plus clicks on lvCoupon row 0 with confirm, or the 8001 selection, pack confirm, weigh and 8002 pack increase. I only hoist the lvCoupon lookup into a local. A small save lambda prefixes "coupon-" and folds display.Save into ok. The size suffix, settling and path printing are presumably handled by Display, so the local settle/saveShot helpers and the QDir, QEventLoop, QPixmap and QTimer includes go, and DemoRender.h comes in.

Edge cases. If m_screen is null there is nothing to render, so I return false rather than dereference it. Since the screen is now the host's and not a scoped local, I must call screen.Close() at the end so the host is not left with the coupon screen open. One consequence is that a single run yields either the deduction picture or the three exchange pictures, never both. Covering both needs the host to run in each mode. Exchange values depend on whatever the host's scale reports, so the picture is probably less fixed than before.

Elsewhere, the header declaration has to change from RenderScreenshots(dir, size) to SaveScreenshots(Display&). Whatever called the old function, probably the main screenshot driver, needs a look so it calls the new member on the host's DemoCoupons with its Display for each size. Any mode switching it wants must happen there.

A test should check three things. First, the output files in the directory follow the same naming as other screens, with the coupon- prefix. Second, the false return when there is no screen. Third, the host's coupon mode is untouched after rendering and the screen is closed. For deduction mode it should see one deduction file; for exchange mode, the select, products and pack files.